When a log produces more warnings than the diagnostics cap, standard error says how many more warnings were not shown, but the HTML report simply stops listing them with no hint that any were dropped. Someone reading only the page would think they have seen every warning. The page should state how many warnings past the cap were left out, just as standard error does.

Today WriteNotes prints the notes table and, when it shows fewer rows than report.diagnostics holds, a note of the form "The first N of M notes." That only covers trimming within the diagnostics the report kept. The warnings dropped beyond MAX_DIAGNOSTICS never reach report.diagnostics, so the page is silent about them. Standard error reports them as "N more warnings not shown". The report probably already carries the dropped count in omittedDiagnostics; I need to confirm that it is filled in the same place stderr gets its number. Reusing that one count keeps the two outputs in agreement, which is better than recomputing it in the page code. I'll add a second note after the table whenever omittedDiagnostics is nonzero. It uses Count for the singular and plural wording and names MAX_DIAGNOSTICS, which means pulling in the Analysis header.

The existing command-line test already drives a long log with --max-gap 10 until exactly one warning past the cap is dropped. I'll also pass --html to it and check that the page contains "1 more warning past the first 100 left out". That pins the singular form. It also pins the cap value the page states, and it shows the page and standard error agree on the count.